The constant pool looks up every two-index entry (Fieldref, Methodref, InterfaceMethodref and NameAndType) in the same chained hash table as every other kind of constant. These are the commonest entries, so they crowd that table and each lookup pays the general path. I want them found quickly in large pools too. The same tag and indexes must still give back the same pool index, different tags must stay distinct, and the lookup structure must stay bounded in load as the pool grows.

Today indexPairConstant calls findOrAddConstant with the tag and both 16-bit indexes. That hashes into constantTable, a chained table of ConstantEntry linked by next. If the entry is new, it writes the five bytes and calls putConstant. References and NameAndType entries dominate real pools, so they make up most of the chains that the other constants also walk.

I plan to give them a table of their own on ConstantPool. It uses open addressing over a power of two of slots, and each slot holds a 64-bit key and the entry. The key packs the tag above the two indexes, which makes it unique and never zero for a real tag, so a key of zero can mark a free slot and no separate occupancy flag is needed. The slot comes from a multiplicative hash of the key with linear probing. When the table passes half full I double it and reinsert the live keys. I keep it at most half full so the probe runs stay short. The entry is still a ConstantEntry, because putConstant and slot recording expect one. Its next stays null, and the header comment should say so. The comment on findOrAddConstant should also say that it no longer serves these tags, and initConstantPool has to allocate the first table.

A test should fill in thousands of member references against one NameAndType. It should then check four things: the load stays at or under half, a repeated reference returns its original index, the same indexes under a different tag get a new entry, and the NameAndType is found again. The pool in that test already runs past the limit, so the expected indexes have to be compared after cutting them to 16 bits.